The source tree is not consistently formatted. Continuation lines sit at the wrong depth, include blocks are out of order, trailing comments are misaligned, and some lines run past the column limit. The whole tree should match the project's formatter style so that formatting checks pass and later diffs show only real changes.

In this test helper that builds a synthetic call log, the braced initializer for LogRecord lists its six fields: timestamp, duration, units, money, entry and user. The continuation lines are indented as if the opening brace stood further right than it does, so they do not line up under the first element after `record{`. This looks like leftover alignment from an earlier, longer declaration, and the formatter would realign them. I only shift the indentation so each field sits under `formatLogTimestamp(begin)`. The expressions, their order and the random draws stay the same, so the generated bytes do not change.

The same formatting pass touches other files too: include order with the language header sorted in, wrapping of long calls and comments, aligned trailing comments, and the brace on the class line. No behaviour changes anywhere, so no new test is needed. The existing tests only need to keep passing, and the formatter check should then report nothing.